The second decoder library hands out only one decoder object. When a file is followed by another from the same library and the two cannot be chained (a different rate, for example), the next file cannot be made ready alongside the current one. The result is a gap between tracks. The library should offer an independent second decoder so the next file can start right after the first.

Today GetInstance holds a single function-local static CAvDecoder and returns its address. Any host asking this library for a decoder always gets the same object. Gapless playback across a rate change, or with a decoder that can't chain, needs a second decoder whose state is independent of the one still playing. The plugin interface header now defines an optional GetPeerInstance export for this purpose, under the same rules as GetInstance. So this library needs a second object and that export.

I'll keep both decoders in one static array of two, behind a small accessor in an anonymous namespace. GetInstance then returns index 0 and GetPeerInstance returns index 1, and both live as long as the library is loaded, as before. The alternative is two separate function-local statics, which works too. The shared accessor makes it obvious the pair belongs together and keeps construction lazy and in one place.

This file is not obviously tied to any GetPeerChainInstance export. If CAvDecoder implements chaining, that export probably belongs somewhere else in the library, and I still need to check. A test should confirm that the two exports return distinct, stable pointers, and that the object GetInstance returns is unchanged by this work. It should also confirm that decoding on the peer leaves the first decoder's state untouched.